An open list screen today shows only what it read when it opened. If another workstation edits a row in the same table, this list stays stale until the person closes and reopens it. Lists should follow other workstations on their own. They should show new data promptly, keep the person's place, sort and search, and briefly say who changed the data and when.

Right now GridScreen builds the grid and the bottom bar and never looks at the database again. Its dataset is read once and goes stale as soon as someone else writes. The connection is getting a listener that turns database notifications into changed(Change) and resumed() signals. Each Change carries the table, the login and an own flag. So the screen only has to react. I'll ignore its own writes and any table that the dataset's statement doesn't mention, then mark the screen stale and schedule a refresh. Refreshing on every notification would thrash during a burst. A single-shot QTimer with a QElapsedTimer limits it to about one reopen per second. A hidden screen shouldn't reopen at all; it stays stale, and an overridden showEvent catches it up. After a resumed() signal anything said while the connection was down is lost, so the screen is stale with no known login. If the screen reads rows itself (rowsReset), it clears the stale flag unless a refresh is already pending.

For the edge cases: I remember the current row's id and locate it again after the reopen. If that row is gone, I fall back to the same index, clamped to the row count. If the reopen throws, I stay stale and try again later. A hidden-by-default label under the grid shows the time and login for a few seconds. Tests should cover: a foreign write appears and the current row is kept; a burst causes only a handful of resets; the screen's own write doesn't refresh; a hidden list catches up when shown; a lost connection catches up.